Today the worker pool can only split a loop into bands over rows, and it waits for every band to finish. Some work, such as producing subsampled rows one after another, needs the calling thread to drive the work while idle pool threads help on the side. Those helpers have to stop as soon as the driving work ends or fails. The call must never deadlock waiting for a helper thread that never gets to start.

Right now the header only offers parallel_bands and parallel_rows on top of run_row_bands. The caller hands out bands and waits until every band is done. That doesn't fit a producer that runs on the caller's thread and wants a few helpers alongside it. Under load no pool thread may be free, so main() cannot depend on a helper having started. I'm declaring run_with_helpers beside parallel_bands. It takes a BandFunction plus context, and each helper gets the band [i, i+1). main and stop are passed as std::function, so the header needs <functional>. The number of helpers is capped at the pool's thread count.

The edge cases are the ordering ones. After main returns or throws, stop() must run, bands that haven't started are dropped, and started helpers are joined. Then main's error is rethrown if there is one, and a helper's error only if main did not throw. The same pending-band dropping should also cut parallel_rows short once a band fails, so the old test expecting every other band to finish has to change. Tests should pin down both ordering guarantees. First, no row runs after the exception reaches the caller. Second, no helper is still running when run_with_helpers returns or throws.